When two sources in one batch would write the same result (say `report.ods` and `report.xlsx`, both becoming `report.html`), the later one fails at once because the earlier one holds the name. If the earlier source then fails before writing anything, nothing is produced, even though the other source could have filled that result. The later source should wait and convert only if the one ahead of it fails. If that one succeeds, the waiting source should fail with a message naming it. This should work with and without a server. Also, the "no office" message for a server run should print the reason intact.

Today `CollectJobs` calls `plan.ClaimResult(source, job.output)` for every readable source. A second source aiming at an output that is already claimed gets an error and is marked `JobStatus::Failed` before anything runs. `RunJobs` then gives the whole list to `server.Run` or `workers.Run` in a single pass. The outcome of the first source never matters to the second. So if the holder's load is refused or its conversion fails, both files end up failed and the result is missing. The order is fixed after the full list is known, through `SetBatch`, so every shard agrees on which source comes first.

I want the second source to wait instead. In `CollectJobs` I ask the plan who holds the output. It needs a `HolderOf` lookup under its mutex. If the holder is someone else, I record that holder's source in a new `resultHeldBy` field and do not claim the output. Waiting jobs must not be marked `UpToDate` because of an existing file, since that file belongs to the holder, so the up-to-date check skips them. Under sharding, the holder may sit in another shard. Its fate is unknown here, so a waiting job whose holder is not among the taken sources fails right away with the same "is also the result of" message.

Running becomes rounds. I don't want to teach both `ServerRun` and the workers about dependencies, so I wrap each one's run function in a helper that hands it a sub-list. The first round holds every pending job that waits on no one. After each round I copy the round's jobs back, and `fileDone` maps round indices to list indices. Then I scan the waiting jobs and skip those whose holder is not done or was never tried. If a holder finished in any state other than `Failed`, the waiter fails, naming it, and is reported. If the holder failed, the first waiter in list order takes over: it clears its `resultHeldBy`, and later waiters on the same holder now point at it. The plan learns the new owner through `PassResult`, and that job joins the next round. This handles chains of three or more sources one failure at a time.

The loop stops when a round reports `noOffice`, when `SignalWatcher::Pending()` is set, or when no job was promoted. Jobs still waiting at that point stay not done and count as not tried, as they do when a batch is cut short. I keep the largest `offices` count across rounds. On the server path, `ServerOutcome`'s requests and unavailable fields map onto `ConvertOutcome`.

Separately, the "no office" line for `--server` builds its text with chained `.arg` calls. The reason text itself can contain `%1`-like sequences, which the next `.arg` would then fill in. The reason may also hold bytes that are not UTF-8. I pass all values in one multi-argument `.arg`, with the counts as `QString::number`, and wrap the reason in `PrintableText`.

Tests should check several cases. When the first source is broken and the second is fine, the shared result comes from the second and is reported as converted. When both are fine, the second fails with "its result … is also the result of …". With three sources where the first two fail, the third converts. Under sharding with the holder in another shard, the waiter fails immediately. All of this should behave the same with `--server`. A reason containing `%` should print unaltered.